Adaptive (beamforming) panel antennas with no measured pattern are assessed with the ordinary parametric beam, which does not reflect how a steerable array can point its beam. Their gain, and so their exposure and compliance boundaries, should follow the array's envelope over all steering directions.

Right now Beam::GainDb has two paths. If a measured pattern is attached it uses PatternGainDb, and otherwise it falls back to ParametricGainDb. BeamOf fills in only the pattern and the parametric beam. An adaptive panel with no pattern therefore gets a fixed parametric lobe, and that lobe understates gain away from boresight, where the array could steer. I want a third source that sits between the two. A measured pattern still takes priority. After it comes an envelope built with MakeEnvelope(ArrayOf(a)), and only then the parametric formulas.

I build the envelope only when there is no pattern, IsAdaptive(a) holds and the antenna is a Panel. Sticks stay parametric. The prepared-beam path and the other BeamOf need the same rule, and their DensityAt and AddColumn need an envelope case. The vector loops don't read an envelope yet, so it goes through the scalar loop. Tests should check the envelope of an 8×8 array against the hand-worked M.2101 maximum.